Format codes are written as bare numbers across the project, for example 21 for JPEG and 2 for BMP, in the host, the engine tables, the command-line tool and the tests. A reader cannot tell which format a number means, and a mistyped code goes unnoticed. Each use should name its format.

The test for RastHost builds the list of property puts it expects a conversion to send. Today it hard-codes 21 for SaveFormat (dispid 8), matching the literal 21 that RastHost::convert passes to putShort. Both should use the shared constant, RX_FORMAT_JPEG from rastrix/rx_codes.h. I include that header in the test and replace the 21. If the test kept a raw 21 while the host used the name, the two could drift apart without anyone noticing. Spelling the value the same way on both sides means the test compares intent against intent.

The other magic numbers get the same treatment: options_block_of's switch, the CLI's kLastNamedFormat, the default SaveFormat of 2 in the property table, and the other tests. The value sent does not change. The test should still check the same sequence of puts, with the same types, in the same order, with SaveFormat equal to the JPEG code.